The routing table's samples do not cover two kinds of numbers. One is the INPI form that ends with a kind letter, such as FR2900000B. The other is a US grant number that the default retriever hands to the USPTO, which may also look up a certificate of correction. Failure handling on those paths goes untested. Add both so that each route and national retriever is checked the same way.

Today the table in routing_table() has one Inpi sample, "FR2912345", and its Default samples are EP, WO and JP numbers. A number like FR2900000B probably goes through a different lookup, the Espacenet-style key reply. A US number leads to the USPTO full-text certificate search. Both now treat failures differently: an empty page reads as a timeout rather than "not found", and a failed certificate search is reported as failed. The matrix test that walks this table should exercise them. So I add {Route::Inpi, "InpiB", "FR2900000B", false} and {Route::Default, "DefaultUs", "US4500000", false}, keeping the numbers the existing Frbdoc and CertificateFetch tests use.

The other approach would be more hand-written cases in those tests. Rows here are better, because the table test gives each route every failure kind and every kind of file already in place. The test's Knowledge entries probably need matching lookups for both samples, including the certificate search whose 404 still lets the document count as whole. That test should pin that a failed lookup never counts as whole and never reads as "not found".